Each client-side operations test class (requests, proposals, finance, dispatch and probably others) repeats the same scaffolding. That scaffolding is the stack pointer, the temporary client directory, the Sql/Um/Conta helpers, the trigger that forces a failure, and the trigger cleanup. The repeats have already drifted in small ways, such as trigger name prefixes and per-suite snapshot and table-saving helpers. I want the suites to share one common test base, so a new suite needs only its own tables and tests. A fix to the shared setup should then reach every suite at once.

Today the request operations test is a plain QObject. It keeps a QuenloraTestStack pointer, a QTemporaryDir and a list of trigger names. It defines its own Sql, Um and Conta wrappers and its own Gatilho. Gatilho builds a before-trigger that signals sqlstate 45000 with "falha provocada" and uses a "delimiter //" block, because the mariadb client splits on semicolons. initTestCase resets the database and calls GuardarTabelasSolicitacao. It checks that the directory is valid and configures the client there. init restores the request tables, and cleanup drops every trigger it recorded. The proposal and finance suites carry near copies of this with a "tst_falha_" prefix, while this one uses "tst_sol_falha_". The dispatch suite instead wraps a free Gatilho function in a Falhar method. Four copies of one idea mean four places to fix.

The need is a shared base class built around the table set each suite cares about. The sibling suites already move to a TTesteCliente constructed from TabelasProposta, TabelasFinanceiro or TabelasExpedicao. For this suite I construct it from TabelasSolicitacao. The base owns FStack and the temporary directory. It offers IniciarPilha, GuardarTabelas, RestaurarTabelas, Fotografia, Gatilho, RemoverGatilhos and a ConfigurarCliente that takes optional extra settings. That last one works for the tests that point PoolerPort at a TRequestRelay and then restore the default inside a qScopeGuard. The suite's tests keep calling Sql, Um, Conta, Gatilho and FStack->port() by the same names, so the test bodies only swap FotografiaSolicitacao(*FStack) for Fotografia(). The ConfigurarCliente calls also lose their stack and directory arguments.

I could instead keep free functions that take the stack, as GuardarTabelasSolicitacao already does, and only dedupe Gatilho. That still leaves each suite holding the same three members and writing the same initTestCase. Because the base is built with the table list, the snapshot and the restore know which tables to cover without a per-suite function name. This is what let request grow its own Fotografia variant. The private section of this class goes away entirely.

Some edge cases need care. The status and batch tests call cleanup() in the middle of a test to drop a trigger before running the same operation again. cleanup must stay a slot that does exactly RemoverGatilhos, and RemoverGatilhos must clear its list so that a second call, or the later automatic cleanup, is harmless. Trigger names have to stay unique within a test, since the batch test adds one, removes it and adds another. IniciarPilha must cover everything initTestCase did before, including the reset and the directory check, and it returns a bool so QVERIFY can stop the suite. The main macro changes from QUENLORA_PROPOSTA_TEST_MAIN to QUENLORA_CLIENT_TEST_MAIN. That macro probably has to be defined alongside the base. The QTemporaryDir include is no longer needed here.

The other suites change the same way at the same time. Dispatch still needs its own extra setup after IniciarPilha, where it inserts two more free assets. Finance keeps NovaParcela as its only private helper. Whether the shared support header is already pulled in by this file's includes still needs a look.

No behaviour under test should change. The existing assertions still pin it down: the refusal messages joined with kRecusa, snapshots equal before and after each refused operation, and the progress steps ending in "Ocultar". I will run all four suites to confirm that triggers do not leak between tests. A leak would show up as a later, unrelated insert being refused.